When the moon is below the horizon, the position sentence prints a negative angle, for example "-12.34° below the horizon". That is a double negative and reads wrongly. The sentence should give the size of the angle, like "12.34° below the horizon".

Right now `positionSentence` passes `altitude` straight to `formattedWithSeparator` and picks "above" when `altitude > 0` and "below" otherwise. So a negative altitude keeps its minus sign, even though the word "below" already carries the direction. I will format `std::abs(altitude)` and leave the above/below choice as it is. I prefer that to negating only in the below branch, because `std::abs` also turns -0.0 into 0. Negative zero might otherwise come out as "-0", depending on how `formattedWithSeparator` handles it, which I probably need to check.

The tests should cover a few cases. The existing -12.345 case, which is stored as -12.3449999..., must now read "12.34° below". An ordinary -1.23 should give "1.23° below". For -0.0 and for -0.004, which presumably rounds to zero, I expect "0° below" with no stray sign. The 0.0 case still reads "0° below the horizon", because the condition stays a strict greater-than. I will update the comment on the -12.345 case to explain why that value prints as 12.34.